When a settings file is saved with two or more keys that differ only in bytes that are not valid UTF-8 (say "k\xE9" and "k\xFF"), they read back as the same key. The reader then holds none of them, and the save check blames every one of those keys for not reading back. That is misleading: the first key is fine, and it would read back if the repeats were not there. Only the repeats should be named as lost. The message about what the file keeps should also stay quick when many keys are kept unread.

Today valuesNotReadBack writes the file, reads it back, drops the keys that were read whole, and returns whatever plistio::keysNotReadBack reports. That function compares the read dictionary with `stored` key by key. Keys are turned into valid UTF-8 when read, so "k\xE9" and "k\xFF" both become "k" followed by U+FFFD. The writer and reader now treat a repeated key at the root by keeping both unread, so the read dictionary holds neither, and both land in `lost`. The first of the group is innocent: the file holds its entry and the others only repeat it. Removing the repeats would let it read back.

I want to fix this right after keysNotReadBack returns, and only when `lost` is not empty, so the common path stays the same. I group the keys of `stored` by their validUtf8 form and remember the first key of each group. The first is in the Dictionary's iteration order, which is probably the order the file is written in; that still needs a look. For each lost key that is not the first of its group, I count a lost repeat. Then I drop a group's first key from `lost` only when at least one repeat of it is also lost. A first key that is lost on its own, with no lost repeat, stays blamed, because nothing else explains it. Changing keysNotReadBack itself would be the other choice. But it only sees two dictionaries and knows nothing of how the writer lays out repeats, so the fix belongs here. A lost key that is not in `stored` has no first key in its group; the check on the repeat count has to come before any use of that pointer.

whatTheFileKeeps runs std::any_of over keptOnDisk for every key, which is quadratic. Repeated keys now put more entries there, so I build a set of the entry keys once, skipping entries whose key is not text, and look each key up in it. The earlier/none split does not change. keptOnDisk probably outlives the set, so string_views into it are fine.

Tests should cover several things. Store two keys that read as one and check that only the second is reported as lost, and that the file-keeps message names it the same way as before. With three such keys, the two repeats should be named and the first should not. A first key that fails for its own reason, with no lost repeat, must still be reported. An ordinary failed value must still be reported unchanged.